If the serial port was lost earlier (say an adapter was pulled) and the user presses Conectar again, a failure in the open's first read of the line is not handled as a failed open. The port can end up reporting open but hearing nothing. Such a retry should fail cleanly, like any other failed open: show the not-available text with the reason in the tooltip, leave the port closed, and keep the port choice usable.

Today setPortOpen clears m_lost only after m_serial->open has succeeded. The open itself reads the line once. If that read fails, the serial object probably reports it through the same path as a lost port. That path sees m_lost still true from the earlier loss and probably treats the new failure as the old loss that was already handled, so it is ignored. The open then fails to notice its own failure and leaves a port that claims to be open. My fix is to clear m_lost before calling open, right after resetting m_openFailure. That way any failure during the open counts as a fresh one. I don't want to special-case the read error path instead, because the stale flag is the actual cause.

One thing still needs a look: whether anything reads m_lost between the reset and a successful open, for example report or the close path. A test should first lose the port through the serial's failed signal and then plant an error in the next read. It should check that connecting fails with the not-available text and the error code in the tooltip, and that the button reads Conectar again. It should also check that the form's lost state is unchanged, since a failed open is not a loss. Finally, once the planted error is cleared, COM1 should connect.